A certificate whose subject does not name a card is still used for receipts. Such a certificate lacks a common name or a numeric serialNumber. The index keeps these certificates in a separate bucket and offers them for every card that is looked up. As a result, a receipt can be judged against a certificate that does not speak for that card. These certificates should no longer serve as any card's certificate. The index should report each one as a problem, naming its source and subject, so the user can see why it was ignored.

Today `KeyOfSubject` parses the serialNumber with `std::from_chars` itself and returns nothing when the CN or the number is missing. `AddCertificate` then files a certificate without a key into `snapshot.unnamed`. `Find` appends that whole list to every result with `add(snapshot->unnamed)`, so a certificate that names no card becomes a candidate for every card. The verdict code only rejected a candidate for naming another card when both CN and serialNumber were present, so an unnamed certificate slipped through there too.

The certificate class is gaining `NamedCard()`, which also checks `ec` and empty names. I will have `KeyOfSubject` delegate to it so the index and `NamesCard` agree on what a card name is. I am removing `unnamed` entirely rather than keeping it as a fallback. The point is that a certificate must name the card to speak for it, so a fallback bucket is exactly the wrong idea. When a certificate has no key, `AddCertificate` pushes a problem built from `source` and `Subject()` and returns without indexing it. A journal's parameter block can still supply `found.card`, and in that case the certificate is filed under that card even if its subject is odd. The verdict side is changing to reject such certificates with its own message, so I will leave that check to it.

Edge cases include a serialNumber with trailing characters, one that overflows 64 bits, and an empty CN; all should be reported and not filed. A test should pin down that an unnamed certificate from a file is absent from `Find` for any card and shows up in the problems text. The test should also confirm that a named certificate is still found as before.